When the listing file on disk is rewritten, for example after a recompile, the program already notices and offers to reload it, but the user cannot choose to have it reloaded without being asked. Users who recompile often want a checkbox in the Options dialog, "AutoReload", off by default. It should be saved with the other options in the ini file and should reload a changed listing by itself while keeping the user's place.

The options dialog loads and saves its checkboxes through parallel tables. In SetDialogLanguage, a table of buttons and text entry numbers sets the captions. OptionsToDialog copies record fields into checkboxes. OptionsFromDialog maps TLumorcaOptions member pointers back from the checkboxes. The new flag AutoReload on TLumorcaOptions, with default false, needs an entry in all three tables, placed right after AskToSave. That keeps it in the same order as the ini key table (EarlyBools) and the other option lists. The caption uses text entry 204. That entry probably still needs adding to the language tables, and the CheckBoxAutoReload widget still needs adding to the .ui form, so both need a check.

I could special-case the checkbox with its own setChecked and isChecked calls, but the table approach is the established pattern here. A separate path would be easy to miss when options are added later.

Outside the dialog, AssignOptions has to copy the field, and the ini layer has to read and write "AutoReload". The analysis settings parser has to accept it as a window-only key that changes nothing there. TMain::ListingFileChanged consults Options().AutoReload before showing the "changed" bar.

Tests should cover several things: the factory default is false, a custom value survives an ini round trip, and the Options section now has 51 keys instead of 50. Clicking the checkbox in the dialog should come back as true in the resulting options. The settings parser should accept the key without changing the analysis settings.